The fault plan used in tests can fail a counted call or run an action once inside the next call of one kind. It has no way to act right before and right after every call. Crash tests need exactly that, so they can stop the process at any point, including around the folder sync. Resetting the plan should clear this hook along with everything else.

Today `platform::FaultPlan` keeps counts, planned failures and a single waiting action that runs once inside the next call of a given kind. That is enough to fail the third write. It cannot describe a crash at an arbitrary point, because that needs a callback at every call boundary, both before and after. I am adding `run_around_calls`, which stores a callback taking the call and a `bool after`, and `around`, which the call sites invoke. I keep it separate from the once-only action because its lifetime and firing rule are different. A later callback replaces the stored one. Calling `around` with none set does nothing. Since `reset()` assigns a default-constructed plan, the new member is cleared by reset with no extra code. The header comment needs updating to say reset forgets the actions.

The test should pin down three things: each `around` call reaches the callback in order with the right flag, calls of different kinds all pass through, and after `reset` the callback no longer fires. I need `<utility>` for `std::pair`.